The batch receiver reports each datagram's length, sender, drop count, destination and coalescing segment size. It does not report the IPv4 TTL or IPv6 hop limit a datagram arrived with, or when the system actually took it in. Without the hop limit we cannot tell how many routers lie between a sender and us, or notice when a route changes. Without a kernel arrival time we cannot measure one-way delay or jitter against a sender's send stamp. Each datagram should carry both. Arrival times should be opt-in through `askArrivalTimes`, since stamping every datagram has a cost.

The receiver sets up a fixed `mmsghdr` array through `Slots`, each entry with its own buffer, sender address and control buffer. `carried()` walks the control messages of each entry and picks out three things: the drop count, the `in6_pktinfo` destination and the `UDP_GRO` segment size. `kControlSize` is sized for exactly those three: a 32-bit count, an `in6_pktinfo` and an int. On the first receive from a socket, `receive` turns on `UDP_GRO` only when `coalescing_` is set, and records the socket in `asked_` so it is asked only once. Nothing asks for TTL, hop limit or timestamps, and nothing reads them, so no part of the run can learn either figure.

For the hop limit I plan to ask every socket for it on its first receive, regardless of coalescing. The `asked_` check therefore no longer depends on `coalescing_`; only the `UDP_GRO` call stays behind that flag. I ask for both `IP_RECVTTL` and `IPV6_RECVHOPLIMIT` rather than choosing by family. An IPv4 socket accepts its own and refuses the other; an IPv6 socket accepts both. An IPv6 socket that takes IPv4-mapped traffic delivers each IPv4 datagram with an `IP_TTL` message, so it needs both. The refused call is harmless, so I ignore its return value, as the `UDP_GRO` call already does. In `carried()` I treat `IP_TTL` at `IPPROTO_IP` and `IPV6_HOPLIMIT` at `IPPROTO_IPV6` the same way, copying an int into the hop limit. The hop limit starts at -1 so that "not carried" stays distinct from a real 0.

Arrival times are different. `SO_TIMESTAMPNS` makes the system stamp every datagram, so it should only be on when someone wants it. The engine probably asks only once a datagram turns out to carry a send time. That can happen after the socket is already in `asked_`, so the timestamp request needs its own list, `timed_`, checked against a new flag `arrivalTimes_`. `askArrivalTimes` sets that flag, and the next receive on each socket turns the option on. The `SCM_TIMESTAMPNS` payload is a `timespec`. I convert it to nanoseconds since 1970 in an `int64_t`, and 0 means not carried. That needs `<ctime>`.

The control buffer must grow, or the kernel truncates and the new messages get lost. I add room for one more int for the hop limit and one `timespec`. The extra `CMSG_SPACE(sizeof(int))` covers whichever of TTL or hop limit arrives; only one comes per datagram. The `kControlSize` expression is getting long, so I rewrap it.

The rest is plumbing. `Message` gains `hopLimit` and `arrivalNs` with the same defaults. `receiveSystem` copies them from `Carried`. `present` fills new per-slot arrays `hopLimits_` and `arrivalNs_`, and accessors expose them by index. The header comment should mention the hop limit. One edge case needs care: a coalesced receive yields one set of control messages, so all datagrams split from it share one hop limit and one arrival time. The accessor comment should say so. Subclasses that override `receiveSystem`, likely fakes in tests, get the defaults unless they set the new fields. That still needs a look.

A test should pin down that each datagram reports its own TTL, over both IPv4 and IPv6 loopback. I bind a receiver, then send three one-byte datagrams with the sender's TTL or unicast hop limit set to 7, 64 and 1, including the edge value 1. I expect one receive to return three datagrams with those hop limits in order. Arrival times are harder to pin down exactly. At most I could check that they stay 0 before `askArrivalTimes` and become plausible afterwards.